The search code fills its splash hooks with lambdas that create the splash window on first use. That drags splash and window headers into the search unit. The search module should stop depending on the splash window, and the splash should still show the search animation and module picture.

Right now splashZoekHooks() builds a static SplashZoekHooks whose two lambdas call SplashVenster(), which creates the window if it is missing. So the search file includes SplashWindow.h and Vensters.h only for this, and a search can create a splash window as a side effect. I want the dependency to run the other way. The hooks start empty. SplashVenster(), at the moment it first creates the window, fills Timer_Zoek_Interface and CMD_Brask with the same behaviour as before, and it only fills a slot that is still empty so that a hook set elsewhere is kept. I include Detection.h here for the hooks type. I could leave the lambdas where they are with forward declarations, but the lazy-creation side effect would remain.

Callers of the hooks now have to check for an empty std::function before calling, because searching before the splash exists would otherwise throw. That still needs a look at every call site. A test should pin down that the hooks are empty before SplashVenster() runs and filled after it.